Our syslog-ng destinations already skip audit events they have written once, but only for as long as the process runs. Sometimes syslog-ng reads a file source again from its start. This happens when a start forgets a source's position because the previous run's configuration did not use it, or when the persist file is lost. After a restart, every event read again is then written a second time. The destination should remember what it wrote across restarts, keyed by its persist-name. That memory must stay bounded, and the destination must keep working in memory when the store cannot be used.

Today recent_deliveries(persist_name) hands out one RecentDeliveries per persist-name from a process-wide map, built with the default capacity. It holds only a RecentKeys guarded by a mutex. remember() inserts the key once send reports Done. That covers reloads, where drivers are rebuilt but the process lives on. It does nothing for a new process, which starts with an empty set and writes again every event syslog-ng redelivers from the beginning of a file source.

I'll keep RecentDeliveries as the single owner and give it a second constructor taking a folder and a name. It hands its RecentKeys to DeliveredFile::open, which loads the stored keys oldest first and returns nullptr when the folder or file can't be used. RecentDeliveries then holds a unique_ptr<DeliveredFile>, and a null one means memory only. A separate persistence layer next to the cache would let the two drift apart. Putting the append inside remember(), under the same mutex, keeps one place that decides what is written. It also meets the file's rule that the caller serialises calls. remember() must now return early when the key is already present, so a repeat never grows the file. If add() fails, I drop the file and carry on in memory rather than retry each event. kept() reports whether a file is in use. recent_deliveries builds each entry with state_folder(), and the header comment needs to explain the on-disk copy.

Tests should pin down several things. Keys outlive the instance and a new one with the same name finds them. Held events are never stored. The folder is mode 0700 and the file 0600. Another persist-name gets its own escaped file name. After many writes the file stays within twice the capacity, and a reload yields exactly the newest keys. It is probably also worth covering damaged or truncated records, which should be reported and skipped. Finally, concurrent remember() calls should need a look.